XML text written with a declared non-UTF-8 encoding is converted by calling iconv directly inside the XML text file code. That ties this file to a POSIX-style iconv that a Windows build does not provide. The project is being made to build on Windows as well, with Linux-only calls moved behind a platform layer. This file should stop depending on iconv itself. Its behaviour must not change: UTF-8 or no declared encoding gives the normalized text unchanged, characters the target encoding cannot hold become '?', and an unknown encoding falls back to the normalized UTF-8 text.

Today encodeXmlText normalizes the text and reads the declared encoding. If isUtf8Name says the name is empty, "utf-8" or "utf8", it returns the normalized text. Otherwise it calls a local convert helper. That helper opens an iconv descriptor from UTF-8 to the named encoding and returns false if iconv_open fails. It works through a 4096-byte buffer and continues on E2BIG. On EILSEQ or EINVAL it skips one code point using nextCodePoint from the encoding header and pushes a '?' through the converter. At the end it flushes any final shift sequence. All of that is POSIX iconv with errno handling, so it cannot build on Windows. Other files are making the same kind of move: random bytes go through a platform fill routine instead of getrandom, and the database client is loaded as a dynamic library through a platform loader that has a Windows version.

So I am moving the conversion behind a platform function, encodeFromUtf8, declared in a platform code-page header, with the same contract as convert: it returns false for an unknown encoding, and on success fills out with '?' for each unmappable character. The POSIX version can keep this iconv loop almost as it is. A Windows version probably has to map the encoding name to a code page and use the system conversion calls, and it still needs a look for how it reports unknown names and stateful encodings. Once the helper is gone this file no longer needs iconv.h, cerrno or the encoding header. isUtf8Name and lower stay local, and the fallback to the normalized text on failure does not change.

Tests should pin down the contract, not the mechanism. A document declaring ISO-8859-1 should come out as Latin-1 bytes, with characters outside Latin-1 turned into a single '?' each. A bogus encoding name should return the normalized UTF-8 text unchanged. A UTF-8 declaration or no declaration should skip conversion entirely. Invalid or cut-off UTF-8 input should also end up as '?' and must not stop the conversion.